Today only the event log view can set the device clock from the host clock. It writes the year offset, month, day, hour, minute and second to elements 1 to 6 of 0x0169. Other views will need the same clock write. The behaviour should live in one shared place, so that every view sets the clock the same way and the 1900/2000 base year rule has a single definition.

Right now CEventLogView::OnFirstActivation writes the device clock itself. It keeps a kClockKeys table of six keys, 0x01690001 to 0x01690006, works out the base year with its static BaseYear (1900 for a host year below 2000, 2000 otherwise), and writes the year minus that base, then month, day, hour, minute and second, each one after the previous. It keeps the base in m_baseYear. Because all of this is tied to one view, reusing it means copying the keys and the rule. I'm moving it into the common device view services. There, WriteDeviceClock takes the device and the date and time parts, and ClockBaseYear is an inline helper in the header.

The function still returns the base year, so the event log can keep m_baseYear for later use. I keep the rule `< 2000` exactly as it is, so 1999 stays on the 1900 base and 2000 starts the 2000 base. The keys become kClockYear plus the index; since the elements are consecutive, that gives the same six keys. The old constant and BaseYear go away. The test switches to ClockBaseYear and should still show that an offset of 24 lands on 2024 for a host year of 2024 and on 1924 for a host year of 1999.